Two problems with how the settings file is followed. First, once the file has been replaced, whether by Corvane's own save or by an editor that keeps the old file as a backup, a later edit made in place is sometimes not noticed, so the running configuration silently drifts from what is on disk. Second, links that arrive while a broken settings file has paused routing are routed after the repair by the old rules rather than the repaired ones. Edits must always be picked up, and waiting links must follow the repaired rules, except ones the person already gave a profile.

There are two failures in how the model follows its settings file. Both should get tests in ModelSettingsTest, beside the existing ones about hand edits and our own saves. The first is about the watch. As I understand the current behaviour, once the file at the path is replaced, the watch can stay on the old file object, or drop the path and not pick it up again. An editor that keeps a backup as a hard link makes this worse: the old file still exists under the backup name, so a watch bound to it probably keeps reporting changes there and not at the real path. Later in-place edits then go unnoticed. I still need to check exactly how the watcher re-arms after a replacement. What has to hold is that after any replacement, the watch is on whatever file is now at the path.

I want one test that covers both ways the file gets replaced. The first case is our own save through setConfig. The second is a helper that removes any old path plus "~", hard-links the current file there, and then calls replaceFile with new hand-written contents. For each case, the test waits until savedConfig() equals the replaced configuration. It then waits a short while so every report of the replacement has been handled, writes a new numbered configuration in place with writeFile, and expects config() to reach it. The numbering starts at 11 so the edited values never collide with the replaced ones. I set saveDelayMs and reloadDelayMs to 50 so the debounce does not hide late reports. Running both cases against the same model also checks that the fix holds over repeated replacements, not just the first one.

The second failure is about the pause. While loadFailure() is set, received links wait in pending(). When the file is repaired, those links should be routed by the rules in the repaired file. Right now they are probably routed by the rules in force before the file broke, perhaps because those rules were captured when the links arrived or because the old config is still the one used. The fix I have in mind is to decide the route only when the pause ends, using the newly loaded rules. A link the person already answered through retry with an explicit profile must keep that answer and not be re-matched.

The test for this saves a rule sending a.example to Work and calls setProfiles. It then breaks the file and waits for loadFailure. Three links arrive, and I retry the third one as Home. The repaired file, written with replaceFile so the replacement path is also covered, sends both a.example and b.example to Personal. Once loadFailure clears and pending() empties, recent() should read, oldest first: a Personal, b Personal, c Home. Because recent() is newest first, I prepend while reading it. The picker must not have been presented, since the repaired rules claim the links that were not chosen by hand.

Edge cases to keep in mind are reports that arrive after the replacement was already handled, which must not bind the watch to the backup again, and our own saves, which must still not be taken for outside edits. The existing OurOwnSavesAreNotTakenForOutsideEdits test should keep passing.